The transfer code is bound directly to the David-specific server headers and types. Its naming is also uneven: `ComposeDisplayName` sits next to lower-camel members, and the item interface uses PascalCase. Transfer should work against a neutral archive abstraction with one naming style throughout. That way other back ends, such as the local store, can plug in without the composer or runner having to know about David.

The item composer header includes "david/DavidServer.h". Its `tfields`, `writeJoined` and `writeSingle` all take a `david::Item&`. Its public `ComposeDisplayName` is the only PascalCase method among `hasDisplayName`, `tfields`, `bind` and `combinedValue`. The archive layer is being moved to "archive/Server.h" under the `archive` namespace, and its methods are being renamed to lower camel (`setProperty`, `setDisplayName`, `save`, `remove`). So this header has to follow. I'll switch the include and the parameter types to `archive::Item`. I'll also rename `ComposeDisplayName` to `composeDisplayName` so the class is consistent. I won't keep a compatibility alias, because a half-renamed interface would just spread both spellings.

This is a mechanical rename. The comment saying `tfields` writes the 23 properties and does not save stays true, and the behaviour should not change. The composer's .cpp file and every caller of `ComposeDisplayName` probably need updating too, and the body should now call `setProperty` and similar. The fake item in the tests has to override the new lower-camel names. An existing composer test run against that fake should still pass unchanged. That is what pins down that only names moved.